Reading a data file's grid text should work one line at a time in bounded memory, so that large data files do not have to be held whole. Quoted cells may contain commas and line breaks, and lines may end in CR LF, a lone CR or a lone LF.

This header has helpers for writing grid text: AppendGridLine builds lines, and ToFileCodePage converts to the file's code page using LocalIsUtf8. There is nothing here that reads grid text back. Splitting a whole file on newlines would break quoted cells that hold line breaks. Holding the whole file in memory also grows with the file size. So I am adding a small reader over a QIODevice. It pulls fixed-size chunks into a buffer and keeps one byte of pushback, which is all that CR LF and doubled-quote lookahead need. Cells are collected as bytes and decoded only when a cell ends, using the same LocalIsUtf8 choice as the writer, so multi-byte characters never split across chunk edges.

The edge cases follow how the files are written. A doubled quote inside a quoted cell means one quote. Text after the closing quote, up to the next comma, stays in the cell. A comma right before the line end closes the line without adding an empty cell. An empty line gives an empty list but still returns true. A quote that is never closed runs to the end of the text. Next returns false only when no byte is left.

Tests should pin down:
- all three line endings, including a CR at a chunk boundary;
- embedded commas and line breaks inside quoted cells;
- doubled quotes;
- the trailing-comma rule;
- the final line without a line ending.

The callers that read data files still need a look so that they can be moved onto this reader.